This benchmark source, like others in the tree, does not match what the project's formatter produces. One printf call runs past the column limit, and a CreateWindowExW call is wrapped earlier than it needs to be. Re-running the formatter rewraps these lines and mixes that noise into real edits. The file should match formatter output, with no change in behaviour.

The code itself is fine. PlainTree creates a tree view sized to the client rectangle of the top window, and main prints a per-pass summary line. The trouble is layout only. The std::printf line in main's loop is longer than the column limit, which is probably 120 given how the other rewrapped lines end. The CreateWindowExW call in PlainTree breaks after the y argument even though RC.right still fits on the first line. Other files get the same kind of normalisation: argument lists refilled, if/else bodies moved onto their own lines, short case labels pulled onto one line, and trailing comments realigned. So this is a tree-wide pass that brings everything to one formatter style, not a hand edit of this file.

I will take the formatter's output exactly and not tweak it by hand. Hand-tuned breaks would just be undone on the next run. Arguments, format strings and call order stay identical, so nothing behavioural needs a test. The checks that matter are that the file still compiles and that a second formatter run leaves it unchanged.